Operators write comments into gwconfig.xml by hand, for example a note above a key or at the top of the file. The reader treats a comment as an element that swallows everything after it, so the values next to it are lost. Because of that, the configuration store refuses to save such a file. Processing instructions, a DOCTYPE and CDATA sections have the same kind of problem. The reader should read values as if that markup were not there, so hand-edited files keep working and can still be saved. The tests should describe this behaviour.

Today the reader only knows tags, attributes with double quotes, and text. When it meets `<!-- c -->` it opens an element named `!--` with an attribute `c --`, and the following `<b/>` ends up nested inside it. The existing row "comment opens an element" pins this as `r{!--[c --=]{b}}`. It documents a quirk. The configuration store built its refusal around that quirk: if a comment would hide a value from the program's reader, it writes nothing. That is exactly what breaks for operators who annotate gwconfig.xml, so I'm replacing the quirk with real handling and dropping that row.

Comments, processing instructions, a DOCTYPE and CDATA should each be consumed by their own closing rule, not by tag scanning. A comment runs to `-->`, a PI to `?>`, and CDATA to `]]>`. A DOCTYPE runs to its `>`, but a bracketed internal subset and quoted literals must not end it early. That matters because `<!ENTITY x "<y>">` contains both `<` and `>`.

I'll keep these cases in a separate data-driven test, otherMarkup, so the malformed-input rows stay about malformed input. The rows need to cover the following:
- A `>`, a quote or a tag inside a comment must not leak out.
- A comment may span lines.
- `--` inside a comment, or in text next to one, must not close it early or be eaten.
- A comment that never closes drops the rest of the input quietly rather than crashing. That keeps the rule that nonsense gives a harmless tree.

The subtle part is text around a comment inside a value. The comment itself must vanish and the text on both sides must join, so `se<!-- was: old -->cret` reads as `secret`. Whitespace must follow the same rules as if the comment had never been there. Blanks on the value's own line stay, so `  <!-- c -->v ` becomes `  v `. Indentation made of line breaks and spaces around a comment on its own line is dropped, leaving `v`. If the comment just left an empty gap, a key written on its own line after a note would gain stray whitespace and stop matching.

PIs behave the same way: `1<?pi?>2` gives `12`, and a `>` inside `<?app x > y?>` does not end it. CDATA is kept exactly as written, including `&amp;`, next to the surrounding text.

The declaration needs care too. Once PIs are parsed properly, `<?xml-stylesheet ...?>` must not count as a later XML declaration that replaces the earlier one. Only a target named exactly `xml` should count. I'll add that row to declaration_data, expecting the first declaration's version to survive.

Other places depend on this. The store test that used a comment to trigger "would not read back" needs a different unreadable construct. A double quote inside a single-quoted attribute still fools the reader, so that probably works. The store and the configuration dialog also need tests showing that hand-written comments and PIs survive a save byte for byte and do not hide the USER value.